The reader now handles bzip2, LZMA, XZ and Zstandard entries, WinZip AES, and modification times from the NTFS and Unix extra fields. The peer comparison tests, though, still only check that we extract the same files as unzip, bsdtar and 7-Zip for the older archives, and they never check file times. The libarchive archives that use these methods, AES or traditional encryption should be compared against every peer that can read them. Extracted files and folders should also get the same modification times the peers give them, so a regression in any of this shows up.

The parameterized peer suite currently lists libarchive and unzip fixtures that use stored and deflated data, up to "unzip-la-t_bad.zip". Each case names the archive, the peers whose output ours must equal, a flag, and a password. Nothing there exercises the new decoders or AES, and no test in the file looks at timestamps. The reader now handles these formats, and the vlzip status tests have already moved from "is not supported" to passing counts. So the gap is in the peer comparison, not in the reader.

For content, I add cases to the existing suite rather than writing a new one. Each case lists only the peers that can actually read the archive. Debian's unzip reads bzip2 but not LZMA, XZ, Zstandard or WinZip AES, so those cases drop U. bsdtar reads the plain AES archives but not the large AES ones packed with bzip2, LZMA, XZ or Zstandard, so those four are compared against 7-Zip alone. The encrypted cases pass "password", and "tar-la-option_passphrase.zip" passes "pass1". I also add "la-zip_with_invalid_traditional_eocd.zip", whose end record zipfile refuses, with all three peers.

Times need their own test, because the content comparison does not look at them. I read every non-symlink path under the extraction root into a map from relative path to last-write time, truncated to seconds. Seconds is the precision that matters: the MS-DOS field has two-second steps and the extended timestamp has whole seconds. Only the NTFS field carries a fraction, and I don't want sub-second noise between tools.

The awkward case is a folder that no entry names. Both extractions create it at the moment they run, so the two times never match. Any time newer than an hour before the read becomes "now". That compares equal and still catches a file that wrongly got the current time where a peer gave it the archive's time. It depends on the fixture times being far in the past, which they are. Symlinks are skipped because their own times are not something the peers agree on. The map comparison also checks that both sides have the same set of paths.

Which peers to compare depends on which time field an archive carries. "la-compat_zip_5.zip" has only the MS-DOS field plus implied folders, and all three peers should agree there. The extended-timestamp archives, including the passphrase one, also go to all three. "la-write_disk_appledouble_zip.zip" has Info-ZIP's first Unix field and goes to all three. PKWARE's Unix field, which bsdtar does not read, goes to unzip and 7-Zip only. For archives with the NTFS field, unzip and bsdtar fall back to the MS-DOS field in the writer's local time, so "la-zip_bzip2.zipx" is checked against 7-Zip alone. The AES-256 large archive is checked against bsdtar and 7-Zip, the peers the content suite already compares it with.

Each peer runs through test::Run with its own password syntax: -P for unzip, --passphrase for bsdtar, and -p for 7zz, which gets the quoted password even when it is empty. All output goes to /dev/null. The comparison is an EXPECT_EQ per peer, tagged with PeerName, so one disagreement still lets the others report. Our own extraction goes through ExtractInChild with the case's password and must exit. The file needs <chrono> for the hour offset and the seconds cast. The new suite names its cases with test::TestName.